When the model-top pressure line in ZEBgrd.ctr is 0, ZEBvgd logs a warning ending " Something is probably going wrong in ZEBvgd" on every call. ZEBvgd runs for every column of every date, so the log fills with repeats. The warning should appear once per run, and the levels should still be built.

Today a zero top pressure only warns, and the existing ZeroTopPressureOnlyWarns test shows the levels are still built from the defaults, with p[0] equal to sig[0] times the surface pressure. The warning is tied to the grid file, not to the column, so repeating it on each call adds nothing. The levels are shared by all columns and dates, so one note in the run says everything. I'll keep a flag that records whether the note has already been given, probably in the saved state, so it lasts across calls. A per-call check of the input cannot tell a first call from a later one. Lowering the message to a debug level would hide it entirely, which is not what I want either.

The test captures output and calls five times with surface pressures 100, 99, 98, 97 and 96. It checks that the note is present and that its first and last positions are the same, so it appears exactly once. It also checks that the last call still computes p[0] as sig[0] times 96, so skipping the note does not skip the work.